At least two test files build MIDI events the same way, and each carries its own private copy of the helpers that make a channel event and a meta event. The copies are identical. A fix or tweak to how test events are built has to be made in each one, and sooner or later they will drift. I want one shared way to build these events, living next to the other byte-building test utilities, so every test that needs channel or meta events uses the same construction. No test should change what it checks.

Right now the midicsv cross-check test and the CSmf write tests each define `Channel` and `Meta` in an anonymous namespace. Both versions allocate a fresh `CEvnt`. The channel one sets status, channel, time and short data from two data bytes, with the second defaulting to 0. The meta one sets status 0xFF, the meta type, time, and the payload as ex data. The bodies match line for line. The only cause of the duplication is that every test file wrote its own small builders instead of putting them in the shared test header, which already holds `Of`, `Text`, `Chunk` and `MThd` under `SmfBytes`.

The plan is to move both builders into that header as inline functions beside `MThd`. Both test files already say `using namespace SmfBytes`, so they pick the builders up with no other changes. I'm renaming them to `ChannelEvent` and `MetaEvent`. In a header that many tests include, names as short as `Channel` and `Meta` could easily collide with local variables or other helpers, and the longer names say plainly that they return new events. A comment will note that the returned pointer is meant to be owned by a track, since callers pass it straight to `AppendEvent`.

I'm keeping the signatures exactly as they are: `std::uint64_t` time, int arguments narrowed with `static_cast<std::uint8_t>`, and `d1` defaulting to 0. Call sites such as `ChannelEvent(0, 0xC0, 2, 33)` for program change and `ChannelEvent(1200, 0xD0, 9, 30)` for channel pressure depend on that default. An empty payload written as `{}` for end-of-track still has to bind to `const Bytes&`. Because both helpers are `inline` in a header, including that header in several test translation units won't break the one-definition rule.

The `SysEx` helper in the write tests stays local for now, since only that file uses it. The hand-built sysex in the cross-check test is also left alone. The header will need `<cstdint>` and the `CEvnt` declaration reachable. It probably already has them through its current includes, but I should check. I also need to look for other test files that define their own `Channel` or `Meta` and either switch them over or make sure nothing clashes. Every existing call site gets renamed mechanically, and the arguments don't change.

The existing tests are the check here: running-status encoding, the three-byte delta, and the independent reader decoding what we write. They should pass without any edits to their expected bytes. If any expected output would have to change, that means the shared builder isn't behaving like the old local copies.